Two kinds of text still fall short of the contrast goal, and the contrast test only passes because it holds them to lower levels. Small red text on the play screens reaches only about 3.3 : 1. The top-ten rows at 400 x 300 reach about 4.0 : 1. Both should meet the same 4.5 : 1 (or 3 : 1 when large) as every other line, on any ground, so they stay readable and the test no longer carries special cases.

Right now Required() returns 3.0 for large text on the play screens. It carves out two exemptions: 3.3 for red ink on any play screen, and 4.0 for menu_topten at width 400. Everything else gets GOAL. The comments give the cause. A small red line's anti-aliased edge and soft rim let the light ground, or dark red and brown, through beside each stroke, so it lands at 3.4 to 4.4 : 1. The eleven-pixel top-ten rows touch through their rims and are measured against a ring that reaches the light backdrop. I can't darken the ground, because the same grounds have to stay light for the black texts elsewhere.

So the fix belongs in rendering, not in the thresholds. Small coloured text gets drawn from an outline copy of the glyph sheet. Its alpha holds two levels, outline and glyph. The text is cut twice with the alpha test and no blending: first a solid black frame about a pixel wide at every mip level, then the glyph in its colour. That needs alpha test state in the draw list (DlAlphaFunc, GL_ALPHA_TEST tracked and replayed). It also needs FontOutlineName deleted with the loaded textures, and the texture-count test has to allow the one extra live name. Then both exemptions go, and the test should pin every line, red HUD text and top-ten rows at 400 x 300 included, to the plain 4.5 or 3.0. I'll also check that text drawn with a test's invisible sheet still takes the ordinary path.